The peers tool, which exports a problem for other solvers and runs our own tolerance ladder on it, only knows about X held as a full column-major matrix. Sparse problems, such as the text-like ones the benchmark now fits, can't be handled. Export would write a meaningless X, the ladder would call the dense fit, and the objective would read a full X that isn't there. I want export to write a sparse problem's compressed columns so peers can load them, and I want the ladder and its objective to work on the sparse form directly.

Right now export_problem opens three files at once (meta, X and label). It writes the header, dumps p.X whole, and streams label indices one fwrite at a time. None of the return values are checked except the fopen results. The ladder always calls dovex_approx with p.X.data(). The objective forms XW by scanning the full column p.X[k + ns*i] for every nonzero weight. A problem that carries only the compressed form (x_at, x_rows, x_values, with p.sparse() true) breaks all three paths. The dense routines would read an X that is probably empty.

For export I could densify the sparse X and keep a single .X file. That defeats the point for text-sized problems, where a full ns by nd matrix of doubles is exactly the memory we are trying to avoid. So a sparse problem gets three files instead. .Xp holds the int32 column starts, .Xi the int32 row indices counted from 0, and .Xx the doubles. Peers can then build their own CSC matrix. Counting rows from 0 matters because some consumers count from 1, so the header comment should say it plainly. The meta line stays the same, with ns, nd, nc and the lambdas. A reader tells the two forms apart by which X files exist.

With three writers of raw vectors plus the label, a small template that opens the file, writes the whole vector and closes it is worth having. Each step's failure is treated as fatal with the path named. That also fixes the current silent failure on a short write or a failed fclose. The label then becomes a vector of class indices built first and written in one go, not a fwrite per sample. I close meta right after its fprintf, so only one file is open at a time. The "cannot write to DIR" message stays for the meta open, since that is the first sign the directory is bad.

In the ladder I branch on p.sparse() and call dovex_approx_sparse with the three arrays in place of X. Everything else is passed unchanged: W, Y, XW, E, Z, the lambdas, tol, 1e6 and the sizes. That way the timing compares like with like. The benchmark's timed fit uses the same split, so the two stay consistent.

In the objective, for a nonzero w in column i, the sparse branch walks m from x_at[i] to x_at[i+1] and adds x_values[m]*w into xw[x_rows[m] + ns*j]. The zero-weight skip applies to both branches. An empty column leaves nothing to add, which is correct. The rest of the objective works from xw and W, so it needs no change. Summation order differs from the dense loop in the order of terms within a row only by the missing zeros. Objectives printed for the same problem in the two forms should agree very closely, though not necessarily to the bit.

A test should pin down a few things. A small problem held both ways should give the same ladder objectives within a tight tolerance. The exported .Xp should have nd+1 entries, starting at 0 and ending at the nonzero count, and .Xi and .Xx should both have that count. Rows in .Xi should lie in [0, ns). A dense problem should still produce only .X, with the same bytes as before. The label file should hold one index per sample for single-label Y.